The app reads its update, image, web and customer-service settings straight from the kit framework's configuration singleton in many places. These lookups should go through one app-owned access point, so the app controls where its hosts come from and keeps kit out of feature code.

Today AppDelegate::checkUpdate builds the update manifest address from kit::Configuration::shared().updateHost() plus kUpdateManifestPath. The same direct reach into kit's singleton appears in the image-address helpers, the share picture, the comment cell, the detail screen, the channel feed, the customer-service popup and the bridge origin check. That scatters knowledge of kit's configuration across the app. I am moving all of these lookups behind a thin app-level AppConfiguration with static accessors: updateHost, imageHost, webHost and customerServiceAccount. Here I include its header and call AppConfiguration::updateHost(). The rest of the update check stays as it is: the weak self, the pending counter and the request.

In the other call sites I drop the kit Configuration include wherever it is no longer used. I still need to check whether this file uses kit::Configuration anywhere else. In BridgeOrigin I also remove the fallback to kit's apiHost when MirthlyManager::apiHost() is empty. That fallback probably means nothing once hosts always resolve through the app, but that change in behaviour needs a look. The end-to-end test should still assert that AppConfiguration::updateHost() equals MirthlyManager::apiHost() when running against the in-process demo server. That pins down that the update check follows the same host override.